The media boxes in the filter dialogs each build their button column from scratch. TfrmFltSupFB and TfrmFltSupMComp both declare their own Button struct, hold a table of member-function pointers, and run a loop that creates each named button, connects it and adds a stretch. Copying this per dialog is noisy and drifts easily. I want one shared way to build a stretch-terminated column of named, wired buttons. Each dialog should keep its exact object names, labels, order and behaviour.

Right now createMediaBox in TfrmFltSupFB makes a QVBoxLayout and declares a local Button struct holding a name, a text and a pointer to a TfrmFltSupFB member. It then walks a table of five entries (btnMtImport, btnMtAdd, btnMtEdit, btnMtDelete, btnMtClear). For each entry it calls namedButton with box as parent, connects clicked to this, and adds the button. A stretch goes at the end. TfrmFltSupMComp repeats the same pattern with four entries in a different order. The struct is duplicated only because the member-pointer type is tied to each class.

The column should come from the shared dialog-controls helpers next to namedButton. I want a ColumnButton that holds a std::function<void()> instead of a member pointer, plus a buttonColumn(initializer_list, parent) that returns the QVBoxLayout with the trailing stretch. A templated member-pointer version would keep the class-specific type in the signature. A std::function with [this] lambdas stays class-agnostic. Each call site then becomes one expression, and dialog_controls.h needs to be included here.

One subtle point: the helper connects with parent (box) as the context object, not this. box belongs to the dialog and the lambdas capture this. The connection should still die with the dialog, but I should check that box never outlives it. Object names, labels and order must stay the same, because lookups or tests probably find these buttons by name. A test should build the dialog, find each btnMt* button by object name, check the text, click it and assert that the matching slot ran. It should also check that the layout ends with a stretch.